Valid JSON responses are currently rejected as "JSON inválido" when they hold a number too large for a double, such as 1e400 or an integer hundreds of digits long, or a string with a lone surrogate escape such as "\uD800". The JSON is well-formed, so the reader should not reject it. Such responses should bind. Lone surrogates should become U+FFFD. Numbers too small for a double should become zero with their sign. A number too large for a double should give a clear out-of-range error only when it lands in a float or date property. Error positions for truly invalid JSON must stay correct.

Today PreencherLista does a single rapidjson pass with full precision and validated encoding, and TSeletor receives typed number callbacks. In Uint64, anything above the int64 maximum becomes a Float. The reader itself refuses two kinds of valid JSON. A number whose magnitude overflows a double fails with kParseErrorNumberTooBig. A lone high surrogate escape fails with kParseErrorStringUnicodeSurrogateInvalid. Both end up as "JSON inválido na posição …". A lone low surrogate is accepted, but it is handed over as the three bytes ED B0..BF xx, which is not UTF-8, and that string then goes straight into the binding.

I want to keep rapidjson as the validator and keep the one forward pass for ordinary responses. So I switch to kParseNumbersAsStringsFlag and convert in RawNumber myself with std::from_chars. A number with no '.', 'e' or 'E' that fits int64 becomes Integer. Everything else becomes Float, and from_chars rounds correctly, as the full-precision flag did. On result_out_of_range I have to choose between infinity and zero. GrandeDemais decides this from the decimal exponent of the first significant digit plus the written exponent. It clamps the exponent so a huge exponent cannot overflow long long. The sign comes from a leading '-'. I also pass strings and keys through SemSurrogatos, which swaps each ED A0..BF sequence for EF BF BD. Since the input is checked as UTF-8, those bytes can only come from an escape.

The reader still refuses big numbers and lone high surrogates even with numbers as strings. Writing my own parser is one option, and so is always preprocessing the text. Instead I bind first as usual, and only when the reader fails with one of those two codes do I rebind. The retry runs over a rewritten copy. In that copy, surrogate escapes with no partner become \uFFFD. A number that might be too big, meaning more than 300 integer digits or a positive exponent above 300, becomes "1e000…" of exactly the same length, and its original text is recorded by its ordinal among the response's numbers. Keeping the length means every offset in the copy matches pJSON, so a genuine syntax error later in the text reports the same position. RawNumber counts numbers and, at a recorded ordinal, reads the original text instead of the placeholder. The scanner skips string contents and escape pairs so digits inside strings are never touched. Where the characters are not a JSON number, it steps over one character and lets the reader fail on the copy just as it would on the original.

The first pass may already have appended objects before failing, so the list must be emptied before the retry. For that TObjectListBase needs a Clear that frees owned elements and empties FItems, and the destructor can then reuse it. The retry runs with pRepetir false, so any error there is thrown normally.

Infinity must never be stored silently. In SetValorPropriedade, a non-finite Float going into a Float or DateTime property throws "Número fora do alcance" with the property name and type. For other property kinds I still need to check how the existing paths treat an infinite Float.

Tests should cover these cases. 1e400 and -1e400 into a float property raise the range error, and 1e-400 and -1e-400 bind as zero. A 400-digit integer is read as a float and is out of range. int64 max is an Integer, and one above it is a Float. "\uD800", "\uDC00" and a reversed pair all become U+FFFD, while a valid pair survives intact. A response that has both a huge number and a later syntax error reports the same offset as before. A big number inside a string is left alone. A retry after partial binding leaves no duplicate elements.